The GTK shell ignores the desktop's light/dark colour scheme. When no window has chosen a theme in its settings, the shell's look should follow the desktop's preference, so it matches the rest of the user's environment instead of staying fixed.

Today `follow_desktop` only subscribes to the default `GNetworkMonitor`'s "network-changed" signal through `networkWatch_`. Nothing ties the app to the desktop's colour scheme, so a window with no theme of its own never tracks light or dark mode. I want a separate `DesktopTheme` object from a new `gtk_theme.hpp`. `GtkApp` holds it as a `std::unique_ptr` member next to `networkWatch_`, so it lives as long as the app and is torn down with it. The header comment on `follow_desktop` also needs to mention the colour scheme.

The open question is precedence. If any window's `plan.settings.theme` has a value, an explicit choice exists and following the desktop would override it. So I only create `desktopTheme_` when no window in `windows_` has chosen one. That check runs once, in `follow_desktop`, so windows opened later probably are not rechecked, and that needs a look. A test should confirm the desktop scheme is followed when no theme is set and left alone when one is.